Two keyed-walk test files each define their own copies of the same helpers: the `Trace` monoid with "." as its neutral element, `entry`, `paren`, the `Logged` state effect with `logIndex`, `Calls`, and the `Walks` record with its printer. The copies have already drifted. One `entry` takes only `std::int64_t` indices, while the other labels any index type. I want a single shared definition that both suites use, so that a fix or extension lands in one place. Every existing expectation, such as "5a6b." from the offset routines, must still hold unchanged.

This providers test file declares its own helpers inside its anonymous namespace. `Trace` is a string-concatenation monoid whose `mempty` is ".". `entry(std::int64_t, char)` joins the decimal index and the character. `paren` wraps two strings in parentheses by appending, which sidesteps a false g++ 12 warning at -O3. `logIndex` builds a `fp::State<std::string, char>` that appends the index to a log. `Walks` holds each operation's output plus the calls made by `ifoldrPrime` and `ifoldlPrime`, and has `operator==` and a stream printer. The map/array test file has nearly the same set. There, `entry` is generic and goes through a `label` function covering strings, chars, bools, integers and pairs, and `logIndex` is a generic lambda. Keeping two copies is the real problem: they already differ, and any change to `Walks` has to be made twice.

I'll move these helpers into one header shared by both test files, inside a `keyedwalk::testing` namespace. Each file then pulls it in with a using-directive in its anonymous namespace, so the existing unqualified calls keep working. The generic, label-based `entry` has to be the shared one, because the other file calls it with pair, char and bool indices. The narrow one here can't serve it. `concat` stays local to this file, since only this file uses it.

Making `entry` a template has a cost here. Where `entry` is passed as a callable to `imap`, `ifoldMap`, `ifoldMapPrime` and `ifoldMapListOff`, there is no single function to pass any more, so I have to name the instantiation, `entry<std::int64_t>`. Calls like `entry(i, x)` inside the fold lambdas still deduce the type and need no change. `label` turns an `std::int64_t` into `std::to_string`, which is the same text the old `entry` produced, so strings like "5a6b." and the `Walks` results compare exactly as before. `logIndex` probably becomes the generic lambda. I need to check that every use here still accepts it where a plain function was expected, and that its result type still matches `Logged`.

Now that these live in a header included by more than one translation unit, the non-template functions such as `paren`, and any non-template `label` overloads, need to be `inline`. Otherwise the linker may see duplicate definitions if both tests build into one binary. The generic lambda object should be `inline constexpr` or similar. The other test file loses its copies in the same way and includes the same header. I should also check that the shared header brings in everything it relies on, such as `<string>`, `<vector>`, `<concepts>`, `<ostream>` and the fp monoid and state headers, rather than depending on what each test file happens to include first.

No new test is needed, because this is a refactor of test support. The existing tests are the check. Every provider expectation must pass unchanged: the offset numbering starting from 5, the sequence `ifoldl` starting from the last element, and the full `Walks` comparisons. If an expected string shifts, that means the shared `entry` or `Trace` behaves differently from the local one it replaces, and I must fix the helper, not the expectation.